The party list in the opening stock window's party mode probably leaves employee accounts out, though other forms' party lists hold the whole set of party groups, employees among them. Clerks need employees offered there too, so one party list behaves the same everywhere.

The test PartyWindowNeedsAPartyAndAChangeOfPartyClearsTheGrid opens the form in mode 2 and checks that TxtParty shows, but nothing says which accounts CboParty offers. Alongside this, the production and WIP register tests are being changed to expect employees, and in production cash too, in their party lists. The opening stock party window should probably draw on that same set of party groups, so I want an employee to appear there. The loading code behind CboParty still needs a look to see whether it filters groups on its own.

For the test, I insert an account named RAVI KUMAR into ActMst. It goes into whatever group ActGrpMst has with ActGrpType 'EMPY', and I give it an ActUsrCode1. I assert the row really exists, so a missing employee group fails loudly instead of passing vacuously. After open(2) I expect findText("RAVI KUMAR") to be at least 0. I use ActId 573 to keep clear of ids the fixture or other tests might use. The grid-clearing checks after that stay as they are.